Every game-state post from the game turns each text field it reads (map phase, steam ids, team, round phase, round winner) into a freshly allocated string before comparing it, and it rewrites the stored player team on every post even when it hasn't changed. Posts arrive often during a match, so this is wasted work on a hot path. The fields should be compared straight from the post's bytes, with a string built only when the player's team actually changes. Scoring, player detection and game-over handling must behave exactly as they do now.

Right now _processGameState calls post.text for the phase, both steam ids, the player team, the round phase and the winner, and holds each result as a QString. Each call decodes UTF-8 into a new UTF-16 buffer only to compare it against a short literal or a value already kept in State. Whenever the post names the player and team is non-empty, state.playerTeam is overwritten even if it already holds the same text. None of those copies outlive the function, except the team, which is stored in state.playerTeam. Since post.text is becoming a QByteArrayView into the post's own bytes, these locals should become views too.

The comparisons split into two kinds. Against literals such as "live", "over" or "gameover", a byte view compares directly with an ASCII literal, so isScoredPhase can take a QByteArrayView and the checks stay plain equality. Against strings kept in State (steamId, playerTeam), I need to compare UTF-8 bytes with a QString without converting either one. QAnyStringView::equal over a QUtf8StringView and the QString does exactly that. I'll wrap it in a small sameText helper so the intent reads clearly at each call site. I could also store steamId and playerTeam as QByteArray, but they are probably read elsewhere as QString, so I keep State as it is. The steamId assignment from provider.bytes already builds its string once and can stay.

The edge cases mostly hold. isPlayer still requires a non-empty providerId, and providerId == playerId becomes a byte comparison, which gives the same result for identical UTF-8. If state.steamId is empty, sameText with a non-empty providerId is false, as before. An empty winner never matches a non-empty playerTeam. For the team, I only build a QString when the view is non-empty and differs from state.playerTeam, so a steady team costs nothing. All views point into the post, so none of them may be kept past the call. Here they aren't, but any other caller of post.text that stores the result as a QString still needs a look, because the return type changes.

A test should feed a sequence of posts and check that kills, assists and round wins score as before. A round won by the other team must not score, a repeated round number must not score twice, and gameover must still set gameOverHandled. A post whose provider and player ids differ, as when spectating after death, must not update the team or kills. The team must update when it switches sides and stay unchanged when the same team is repeated.